The C++ sources do not follow one consistent layout. Some case labels put their return statement on the same line and others do not. Some short member functions are written on one line and others span several. Several lines, including a regex literal, type-name lists and test error strings, run much longer than the rest of the code. This makes diffs noisy and the files harder to scan. I want every file brought to one uniform layout, with long lines wrapped and case bodies placed consistently. Behaviour must not change at all, and every existing test should still pass.

The column-type helper file mixes two styles. In `KindMatchesColumn`, `ReadColumn` and `StorageValue`, most case labels carry their `return` on the same line, while the multi-statement cases, such as the integer and boolean branches of `ReadColumn`, already use braces and indented bodies. A few lines also run far past the width of everything around them: the `sized` regular expression in `baseType`, the text-type list in `isTextType`, the float type list, and the boolean comparison chain on `u`. The other sources show the same mix. `FieldTypeName` and `TField::DisplayWidth` use one-line cases, `TField::CanModify` and `TQuery::~TQuery` are one-line bodies, `TParam::SetValue` packs assignment and `break` onto one line, and the test tables hold very long expected-message strings.

Nothing here is a defect in behaviour. The cost is readability and review noise: any later edit to one of these switches reflows lines by hand, and the inconsistency invites arguments about style. I want a single mechanical layout applied across the project, not hand-tuning of individual lines. The rules I am applying are these. Every case label gets its statement on the following line. Short function bodies get their own lines. Argument lists and initializer lists that exceed the column limit wrap, with continuations aligned under the opening bracket, or indented on the next line when the first argument does not fit after it.

The rule is to change whitespace and line breaks only. I reformat rather than restructure. I could, for example, replace the switch in `KindMatchesColumn` with a lookup table, but that mixes a semantic change into a layout change and makes the result harder to verify. The regex is a good example of the boundary. It is broken only between `sized(` and the `QStringLiteral` argument. The literal itself stays one token, so the pattern is byte-for-byte identical.

Edge cases matter wherever wrapping touches string content. In the tests, the long expected messages such as "TableX: Type mismatch for field 'NOME', expecting: Float actual: VARCHAR(50)" and the range messages for 'Peso' are moved to their own continuation line, not split into concatenated pieces. That keeps them searchable and keeps comparisons exact. The `cases[]` initializers with multi-line lambdas are reflowed so that each such lambda starts on its own line and its reason string follows the closing brace. The element order and contents must stay the same.

In `isTextType` the list is rewrapped, and I must check that every name survives: "VARCHAR", "CHAR", "CHARACTER", "NVARCHAR", "NCHAR", "VARYING CHARACTER", "TEXT", "CLOB", "MEMO", "STRING". Fall-through groups have to stay intact as well. Examples are `ftString`/`ftMemo`/`ftUnknown` sharing one return, and `ftInteger`/`ftAutoInc` in `DisplayWidth`. Only the last label in each group gains a line break.

The same treatment has to reach every source and test file, so the style is uniform rather than patchy; files I do not touch here probably still need a look for the same patterns. For verification, the existing suite is the check. It includes the type-mismatch messages, the connection-error reasons and the out-of-range texts, all of which check the message text, and they should pass untouched. Running the formatter a second time over the result should also produce no further edits, which confirms the layout is stable.